In the open dialog, typing the plain name (no quotes) of a file that is there but not listed leaves Open disabled. A hidden file or one the name filter leaves out is an example. The dialog gives back nothing and says nothing, though the same name in quotes opens it. Such a name should open the file, or enter the folder it names.

The header comment of this file documents what the dialog accepts from its name box. Today that comment covers the list form, the single-name form, "~" and the refusal messages. The handler in the other file is nameBoxChanged. It sets the button only when the text contains a double quote. For a plain name it leaves the Open button to Qt's own check, which finds only what the folder's list shows. So ".hidden.mcf", or "data.dbf" under a "*.mcf" filter, stays disabled. I will also let an open dialog's button take a plain name that exists on disk, read as Qt's accept reads it: the default suffix is added to a name without a dot that is not a folder. Qt's accept then opens the file or enters the folder.

This header comment must then say what an open dialog does with such a typed name. A test should cover a hidden file, a file inside a hidden folder, a file the filter leaves out and a name with no extension. Each opens without a message. A hidden folder should be entered with nothing given back, and a missing name should give nothing back.